The SaturatingFilter4 lane test and the voice-filter benchmark size their per-lane arrays with a bare literal 8. The lane loop in the test, though, runs up to SaturatingFilter4::maxVoices. If that limit ever changes, the arrays and the loop fall out of step. That means out-of-bounds writes or lanes that go untested, and nothing warns about it. I want these arrays sized from the filter group's own voice limit, so the test and the benchmark follow it automatically. A header comment in the test also has one over-long line, and it should be rewrapped to match its neighbours.

In the test LanesMatchTheSingleFilter, the table of lane settings and every per-lane array are declared with a literal 8. That covers the grouped and alone filters, the frames, the expected left and right outputs, and the filters and inputs pointer arrays. The setup loop that fills the pointers also runs to 8. The outer loop, however, counts numLanes up to SaturatingFilter4::maxVoices. Today the two agree only because maxVoices is presumably 8. The benchmark's voiceFilters has the same pattern: f and in are declared with 8 and indexed by k up to lanes. So the coupling to the real limit is implicit in both places.

I'll name SaturatingFilter4::maxVoices once in the test as a local constexpr, most, and use it for the lane table, every array and both loop bounds. I could instead write maxVoices out at each site, but eight repetitions of a qualified name make the declarations noisy. A single local name also makes it obvious that all of them are meant to be the same size. In the benchmark there are only two declarations, so I'll spell out veltora::SaturatingFilter4::maxVoices directly there.

One edge case is the Lane initializer list, which has exactly eight entries. If maxVoices shrinks below eight, the declaration with more initializers than elements fails to compile, and that is a useful signal. If maxVoices grows, the extra lanes would be value-initialized to mode 0, drive 0 and level 0. The test would still run those lanes, but with a silent input, which is weak coverage. Whoever raises the limit needs to add entries to the table. Everything inside each iteration uses numLanes and count = 700 as before, so the test's behaviour is unchanged while the limit stays at its current value. I should probably also check whether other callers that build lane pointer arrays use a literal 8.

The header comment has one line that runs past the others, describing the AVX2 fused multiply-add path and the 100 dB error-energy bound. I'll rewrap it without changing the wording. No new assertions are needed. The test still checks every lane count up to the limit against independent single filters, bit-exact on the narrow path and within the rendering bound on AVX2. It now does so for whatever the limit is.